The registry test file carries its own copies of the small value helpers: building string and DWORD data, writing a value, reading a value back, and checking that a key exists. Other emulator tests need the same helpers and would have to copy them again. The error-path test is also awkward. It is data-driven, but each row is a command string that the test splits into words and dispatches on, so a failure is hard to trace to a call. I want one shared set of helpers, an error test that reads as plain calls, and the same checks as today.

Today the anonymous namespace at the top of the registry test defines sz, dword, bytes, setValue, value and keyExists. They wrap regCreateKeyEx, regSetValueEx, regOpenKeyEx and regQueryValueEx on a Registry reference. They are generic and do not depend on this file, so they belong in a support header next to files.h and freshmachine.h. I plan to move them there unchanged in behaviour: a null array when a value cannot be read, an empty non-null array for zero-length data, and the same default access masks. The file then only includes the header. Since the helpers will live in the testsupport namespace beside exported, I am replacing the single using-declaration with a using-directive for the whole namespace, so the calls read as before.

The errors test is data-driven in name only. errors_data lists six rows whose "call" column is a small command language ("open ...", "deletekey", "badhandle", "dyndata", "short"). errors splits that string and branches on the first word, and some branches add extra checks of their own. A failing row reports a row name and an error code but not which call produced it. No row shares real setup with another, so the table does no work. I am dropping errors_data and its slot declaration and writing errors as one sequence of QCOMPARE calls on a Registry reference taken once from a fresh machine.

The expectations carry over exactly. A doubled backslash gives ERROR_BAD_PATHNAME and a trailing backslash opens with ERROR_SUCCESS. Deleting the hive root under HKEY_CURRENT_USER gives ERROR_ACCESS_DENIED while Software still exists. A query on handle 0x4711 gives ERROR_INVALID_HANDLE, and opening HKEY_DYN_DATA on this NT-family machine also gives ERROR_INVALID_HANDLE. Reading the four-byte "abc" string, terminator included, into a buffer of size 3 gives ERROR_MORE_DATA and leaves the 0x7f filler untouched.

Running these on one machine means their state can now interact, and I have to watch a few points. The key opened through the trailing-backslash path has to be closed before the variable is reused. Failed opens must not leave a handle I later close. The size variable is set to 3 once and used by both the bad-handle query and the short-buffer query. The short-buffer check only means what it should if the bad-handle call leaves size alone, which it probably does for an invalid handle, though I want to confirm that in the emulated registry. The hive-delete refusal also runs before the Software\Short value is written, so it cannot remove anything the later steps need.

One smaller cleanup sits in rebootRemovesInOrderAndRunsOnce. It creates the Demo tree with QDir::mkpath and then opens each QFile by hand. files.h probably already offers writeFile, and it probably creates missing parent directories, which is what the loop needs for sub/b.txt. I still need to check that before dropping the mkpath call. Using writeFile with an empty QByteArray gives three empty files in one line per file, and the moveFileEx scheduling that follows does not change.

Nothing here changes what the tests cover. The checks to keep are that every error code above stays asserted, that the untouched-buffer comparison survives, and that the other tests using setValue, value and keyExists still build and pass against the shared header. Any other test file that needs these helpers can then include the header instead of copying them.